The list's out-of-memory paths are never exercised by a test. Insertion and initialization should fail cleanly when an allocation fails: return an error, leave the caller's element untouched and not destroyed, and leak nothing. There is currently no way to force an allocation failure or check what is still held.

Today the allocator wrappers fail on a valid request only when the system malloc does, so a test cannot reach the branches where Common_DList_InsertTail or Common_DList_Init get a null allocation. The tracker does keep per-site hold counts, but nothing exposes a total. I am adding a switch that lets the next n allocations succeed and fails every one after that, until -1 turns it off. I am also adding a held-block count that returns 0 when tracking is off. Rather than add a second atomic flag, I am folding tracking and failure injection into one mode word. That keeps the fast path at one relaxed load when neither is on. The countdown uses a compare-exchange loop so that concurrent callers don't take it below zero. SetTracking now sets and clears only its own bit.

The DList test turns tracking on, records the held count, and sets failures to start after 0 allocations. InsertTail must then return -1. Init must return -1 and leave its output null. After switching injection off, the count must still be 0. The destroy callback must not have run on the caller's element, and the held-block total must equal the earlier value. The memory tests check that the first two allocations succeed before injected failures begin. They also check that malloc, strndup and strdup then all fail, that allocation works again after -1, and that the held count rises and falls by one.